We have no test showing that reading a compressed movie that expands far past its stored size stays within bounded memory. A small CWS or ZWS file can decompress to around a hundred megabytes, mostly one large picture. The reader should stream past that picture instead of holding it, still find the references before and after it, and keep peak memory far below the movie's decompressed size. We want that guarded.

The bounds tests already cover movies over a limit and every truncated prefix. None of them checks that a movie allowed under the limits is read without expanding everything into memory. To check that, I need a movie that decompresses to about 100 MB while staying under 2 MB on disk. Building one through the usual writer would keep the full body in memory during the test. So the test-support writer needs a helper that emits the header and the leading tags, then a long tag header for tag type 6 with the zero count, then feeds zeros into deflate or the LZMA encoder one megabyte at a time, then the trailing tags and End. For 'Z', the encoder's alone-format header has to be rewritten into the SWF layout: the compressed length, then the five property bytes, then the data. That is likely the awkward part.

In the test I measure peak RSS with getrusage before and after ReadSwf. ru_maxrss is a high-water mark, so the delta is only meaningful if nothing earlier reached that much. I use limits of 128 MB, above the movie's size, so the read is allowed. I assert no error, that both DoAction strings are found in order, and that the RSS growth stays under 32 MB. I run it for both 'C' and 'Z'.